Scanning a network segment through its .255 address loses devices. When a whole segment answers at once, the scan socket keeps its default-size receive queue, which holds only about 166 discovery answers and drops the rest. A segment of a thousand scales should report every one of them. The scan should keep answers up to its existing answer cap even when they arrive faster than they are read.

Today UdpSocket::Open leaves the receive queue at the system default. Its comment even claims this prevents drops, which is wrong. TVKSDKUDPClientClass caps a scan at kScanAnswerLimit (4096) answers, but the kernel drops most of them first. My fix is to let the socket request a larger SO_RCVBUF, falling back to SO_RCVBUFFORCE on Linux when rmem_max caps the request, and to report what was granted. The client asks for it only when SetHost sees a .255 address, so ordinary unicast sockets keep the default. The constructor currently calls SetHost before the socket is opened, so the socket has to be opened first or the enlargement has nothing to act on. Sizing follows from roughly 1.3 KB of queue per answer, and from Linux reporting double the request, so about 768 bytes times the cap.

For this file, I want a test that sends the full cap of 271-byte answers from a loopback sender before reading any, and then expects GetDatas to return all of them. Hosts that grant less than the cap times 1300 bytes can't pass whatever the SDK does, so that test should skip there instead of failing.